The user dictionary functions (import, add word, delete word, save) cannot be called while instances analyse on other threads. Today an analysis can see the dictionary change halfway through, or see it replaced under it. Users want to edit the user dictionary at any time and have each analysis see it in a single state from start to end, including a whole FileProcess run.

Right now ParagraphProcess, ParagraphProcessA and FileProcess read the user dictionary with no coordination. SetUserDict swaps the pointer, and AddUserWord changes the trie, so a concurrent edit can change the dictionary in the middle of an analysis. I'll guard the dictionary with one process-wide reader/writer lock, UserDictLock(). I'm writing it as a writer-preferring lock and not using std::shared_mutex, because a stream of analyses must not starve a dictionary update. Each analysis takes the lock shared for its whole run, and the dictionary-changing calls take it exclusively.

The catch is FileProcess. It writes each piece through WritePiece, which calls ParagraphProcess. If that re-took the shared lock while a writer was waiting, the reader would block behind the writer, and the writer would wait on the outer reader: a deadlock. So I'm splitting out a private AnalyseText that takes no lock. ParagraphProcess becomes a locking wrapper around it, and WritePiece calls AnalyseText directly. The header should document that callers must not already hold the lock, and that SetUserDict doesn't take ownership of the dictionary. A test should run analyses, including FileProcess, on several threads while words are added, and check that nothing hangs and each result matches a single dictionary state.